Several test files each carry their own private helper that paints a solid-colour image and encodes it as PNG bytes. The copies are identical in body but differ in name and argument order: some take colour then size, one takes a size with a default, one takes width and height as ints. Maintainers want one shared test helper for this, used everywhere the copies exist. That keeps the fixtures consistent, stops the helpers drifting apart, and makes it obvious at each call site which argument is the size and which is the colour.

Right now this banner-and-sheets test defines a local png(const QColor&, const QSize&). It builds an RGB32 QImage of the given size, fills it, and saves it as PNG into a QBuffer. The garment test has the same body but defaults the size to 90×160. The photo-tools test takes two ints and then the colour. The AiService sandbox test has another copy, and the network image test has pngOf(size, color). Each file also pulls in QBuffer only for this helper. The bodies match and only the signatures differ, so at a call site you can't tell the argument order without scrolling up.

I'll add a solidPng(size, color) helper under support/test_images.h in velantis::test, next to runTask, and have every test use it. Size comes first because the network image copy already reads that way. I won't keep a default size. It is clearer for the garment test to spell out {90, 160} at each call, even though the list of garments gets longer. Each file gets a using-declaration, or a test:: qualifier where it sits in the velantis namespace. The QBuffer include goes wherever it is no longer needed. QImage stays where the tests still decode results.

Swapping argument order across many calls is easy to get wrong, so I'll check each conversion carefully. A red 60×90 character must stay red 60×90. The yellow and magenta face and clothing in the sheet test must keep their sizes, because the sheet ordering check probably tells them apart by content. The existing end-to-end tests should keep passing unchanged. That is the real check that the shared helper produces the same bytes as the old copies.